The frame grabber decides when a freshly mapped window counts as painted, but it can miss a paint that arrives right after the map. The window stack's event loop reads every event off the shared connection, and the grabber cannot see the damage reports in that order. Those reports need to reach the grabber in the server's order, interleaved with the map events, so that freshly shown windows are judged correctly.

Today the window stack pulls each event off the connection in take_events. It queries DAMAGE itself and keeps one counter, root_damage_seen_, which goes up when a damage report's drawable is the root. That is all a caller can learn about damage. The grabber's per-window damage watches get no ordered view. It cannot tell whether a paint report came before or after a window's map, so a paint right after the map can be lost or miscounted. Counting more kinds of report inside the stack would tie it to the grabber's logic.

Instead I give the stack a listen hook: a std::function that gets every event, in the server's order, before the stack handles it. The damage-specific members leave the stack. The grabber queries DAMAGE itself, registers a listener in its State constructor, and matches reports against its own watches by serial, using the watch's made_at and the map serial. The listener runs ahead of the stack's own handling, including the XFixes branch that skips the rest with continue, so it sees everything. Other users of root_damage_seen probably need a look. A test should check that a paint reported just after a map counts as painted, and that reports older than the watch do not.